When the models a viewport shows change, for example when a model is toggled on or off in a storey view, the view keeps displaying the old model layer. It is only redrawn after something unrelated happens. Changing which models a view shows should redraw its model layer right away, so the viewport always matches its storey view.

Today ViewRenderer::Update redraws the cached scene only when one of these holds: it is forced, there is no scene, the frame generation differs from drawing.sceneFrame, or the scene content generation differs from drawing.sceneGeneration. UpdateDynamics checks less and only compares the frame generation before reusing the cached scene. Neither check covers the set of viewed models, so a visibility toggle leaves a stale scene in place. The viewport is getting a viewed-models list with its own generation counter, and ViewDrawing is getting a sceneModels field that starts at all ones and so never matches a real counter at first. I'll treat that generation the same way as the frame. Update redraws when it differs and records it. UpdateDynamics falls back to a full Update when it differs. The alternative would be to bump the frame generation on every model change, but that would blur two separate causes for a redraw. Comparing an explicit counter is cheap and keeps the two apart.

A test should toggle a model in the viewport's storey view. It should check that IsModelViewed follows the toggle, that the generation increases, and that the view's own model stays visible.